The rule-selection flow's options carry their own hard-coded defaults: true for auto-validate, a literal brace-completion string, a literal rule-mark colour, and so on. The main window fills them field by field from loose setting-ID lookups. These defaults can drift from what the settings store actually defaults to. The mapping is also buried in window code, where nothing else can reuse or test it. I want the flow's options to start from the same defaults as the settings themselves, and to be built from a settings object in one reusable place, as other components already are.

Today TqsRuleFlowOptions initialises each of its bool, string and colour members with a literal. AutoValidate and AutoUpdatePreview are true, AutoCompleteBraceStr is a "\r\t|\r}" string literal, TripleClickRule is true, EnableRuleCollapsing is false, and RuleMarkColor is 0x80000018. TfSKEditMain::ConnectRuleSelectionFlow then overwrites each field with m_settings.Bool/Str/Int(setting::X). It spells out the file-type extensions, colon string, tabs and colour options one by one. So the defaults live in two places, and the mapping can't be used outside the window.

I'll point the struct's member initialisers at the shared setting defaults, which means including SettingDefaults.h in this header. I'll declare a free function RuleFlowOptionsFromSettings(const Settings &), with only a forward declaration of Settings, so the header doesn't pull in the whole settings class. That matches how the link wizard and site environment are moving to take a Settings reference. The window code collapses to one assignment.

I'll build the sub-structs through the existing helpers (FileTypesFromSettings, RuleFormatFromSettings, ColorOptionsFromSettings) rather than repeating their fields here. The RuleMarkColor default and the setting value both need a quint32 cast. The brace string default needs toString(), since it is probably a string view or literal type. LoadAutoReplace moves to the typed accessors as well. A test should build an in-memory Settings, set a few values, and check that the function copies them through. It should also check that a default-built struct equals what the function returns for untouched settings.